The terminal log view shows each datagram's row number but not when it arrived, so users cannot see timing or gaps between frames. The log should be able to show each row's local time, switchable from the View (Zobrazení) menu and remembered between sessions. The Ctrl hover hint should also give the time since the previous datagram.

Today TTerminalLogView paints only the row number in the gutter. The Ctrl byte hint names the field in a format-97 frame and nothing about timing. Each row already carries a time, so what is missing is a way to show it. I'll add a timestampsShown flag with a setter. The setter returns early when nothing changes. Otherwise it sets the layout's time width from the font, or to zero, then relayouts and repaints. applyFont rebuilds the layout from the font, so it also has to reapply the time width, or a font change would drop the column. The painter draws the time only when timeWidth is above zero. The hint gets a gap string, which is empty for row 0 because that row has no predecessor.

The main window needs a checkable menu action, kept in sync in mimViewClick. The setting is saved in a logview child element rather than as a root attribute, and an unreadable value falls back to the default. The test should check that the gutter widens, that logview/timestamps is saved as "True" and not at the root, that the setting is restored on the next start, and that toggling it off gives back the original gutter width.